When `--video` or `--raw` is pointed at standard output ("-" or /dev/stdout) and standard output is a terminal, the renderer pours binary frames onto the screen. It does the same when one is given a terminal device by name. That garbles the terminal and helps nobody. The renderer should refuse such a command line up front, as compressors do, with exit status 2. The message should name the option and the path and say to redirect standard output to a file or pipe it to a program.

Today `outputs_clash` checks the named outputs against each other and against the soundtrack. It refuses paths that name the same file, or that both go to standard output. It never asks whether a binary output lands on a terminal, so the renderer starts and writes encoded video or raw pixels straight to the tty. The natural place for the check is at the top of `outputs_clash`, before the soundtrack's identity is looked up. It is a property of the command line, refused with the same status as the other clashes.

Only `--video` and `--raw` carry binary data. The CSV, plot and PNG outputs are text or go to a directory, so I leave them alone. For a path that `names_standard_output` recognises I ask `isatty(STDOUT_FILENO)`. For any other path I first `stat` it and go on only for a character device. Then I open it write-only with `O_NOCTTY` so it cannot become the controlling terminal, with `O_NONBLOCK` so a device cannot stall us, and with `O_CLOEXEC`, and ask `isatty` on that descriptor. A missing file or a regular file is simply not a terminal. So is /dev/null, which is a character device but not a tty. A device we cannot open counts as not a terminal, and the later open reports whatever is really wrong with it.

The refusal names the option and the path and tells the user to use "> FILE" or "| PROGRAM". A test should run the renderer under `script` so that standard output really is a pseudo-terminal. It should cover both `--video -` and `--raw /dev/stdout`, expect exit code 2, and look for "onto the terminal; redirect standard output" in what comes out.